The classic and decor pipelines each keep their own per-pathway working record (Working, DecorWorking) and their own post-permutation statistics step. These records carry the same fields and are processed the same way. The two paths should share one record and one statistics step, so that fixes to P-value handling apply to both.

Today the classic stages hand a std::vector<Working> from pathway_work.hpp through several steps: preprocess_pathways fills it, permute_single_pathway and permute_pathway_batches accumulate counters, and refine_multilevel rewrites pval. The classic postprocess then computes nes and pval from the counters. Decor does the same with DecorWorking and permutation_statistics. Both records hold name, hits, size, es, peak, counters, nes, pval, plus extreme and mode. So I am replacing both with stats::PathwayRecord and routing decor through stats::permutation_pvalues. That function takes an options struct with floor, log2err_without_side and leave_unresolved_to_multilevel, so each caller keeps its own behaviour. I am not making one pipeline's record a typedef of the other's, because stats is where the shared statistics functions live.

In permute_pathway_batches the change is only a matter of types: it still collects size and es into parallel vectors, and the include moves to stages.hpp. Every file that includes pathway_work.hpp or decor_working.hpp needs its include and signatures updated. The classic postprocess body also still needs checking against the shared function. In particular, the NaN handling of lower and the min(lower, upper) choice must match. Tests should pin exact nes, pval and log2err for both pipelines, with multilevel on and with it off, so that both pipelines produce the same values as before.